Each benchmark tool has its own copy of the same boilerplate. Every one parses "--name value" pairs with a hand-written loop. The ones that drive the unit directly also repeat the same load-and-report-failure block, and the same Co-Simulation setup that instantiates, sets start Reals, initialises and steps to a target time. The copies are already drifting apart. I want this shared so each benchmark keeps only what is particular to it, and its behaviour stays as it is now.

Right now each benchmark's parse walks argv two entries at a time. It returns false on a trailing name with no value or on an unknown name, then validates the options. Two of the tools load the FmiUnit, print "cannot load %s: %s" to stderr, call discoverGuid, and build an instance by hand. One does this in a lambda with a special case where a capacity of 0 means "don't set it". The other does it inline and never frees the instance if a step fails. The shared file already holds the wall clock and the command runner, so these helpers belong there too.

For options I'll take a callback that reports whether it knows the name, not a table of setters. The conversions differ between tools (atoi, atof, plain strings), and a lambda keeps each tool's if/else chain intact. The caller still ANDs the result with its own validation. For the run-to-time helper I'll pass start values as a list of reference/value pairs set one call each, in order. That removes the capacity-0 sentinel: the caller just lists what it wants. The helper uses the fixed tolerance 1e-6 and start time 0, and steps from 0 while t is below `at`. That means `at` of 0 takes no steps, and otherwise it lands on the first grid point at or past `at`. On any failed call it frees the instance and returns nullptr, which also fixes the missing free in the inline version. A test should check that missing values and unknown names both give false, and that starts are applied in order before initialisation.